When the remote connects to a receiver, it asks only for the volume, the current channel and the channel list. The timers programmed on the receiver stay unknown until the user asks for them. The remote should also request the timer list on every new connection, so timers show up straight away like the other state.

On a new connection the program sends a fixed greeting by itself: VOLU for the desktop's media controls, CHAN for the current channel, and LSTC :groups for the list. Nothing fetches the timers, so that view is empty until the user acts. The fix is to append an LSTT request after the list request in the connect handler. Then the receiver's timer reply probably arrives once the channel data is in. Putting it last means the volume, channel and list still go out first, in the same order, which keeps them from being delayed behind anything new.

The tests pin the exact greeting bytes. The helper that connects and waits for "Connected to 127.0.0.1 port …" checks the recorder's last received text, then clears it so only the user's presses follow. Its expected string and its comment both need LSTT added. The test of reconnecting with an empty host checks wire(3) against the same greeting and needs the same update. Any other test that checks the full greeting probably needs a look too. The reply parser should also handle an empty timer list.